When two statistics windows monitor the same module and automatic mode starts on both within the same second, they derive the same working log file name. The second window overwrites the first's record, so data is lost. Each window needs its own working file.

In startAutomatic the working file name comes from StatWorkingFileName applied to StatLogFileName, built from the current date/time text at second resolution and the IP in EditStatIp, plus kTextFile. Two windows on the same IP started in the same second produce identical names. Both StatLogFile objects then point at one path, and the later one wipes the earlier one's contents. I'll walk StatWindows and check each other window's StatLog. If any has a workingPath equal to the candidate, I switch to a name with this window's slot() number appended before the extension. This assumes StatLogFile exposes workingPath(), which still needs checking or adding.

Appending the slot is simpler than a retry loop, and it stays readable. Only the later window gets the suffix, so the usual naming is unchanged. I'll skip null entries and this window itself. A test should start two windows on one IP at the same time and confirm the paths differ.